Searching the library from inside an open deck should show cards from the other decks, but today the library search cannot leave the open deck out. Because the open deck is usually the most recently updated, its own matches fill the small result limit and crowd out every other deck, so the "other decks" results can come back empty or useless. Search also runs as the user types, so a stale query keeps working after the user has moved on. The search should exclude a given deck before the limit applies, and it should stop promptly once it is superseded.

Right now `LibrarySearch::search(query, limit)` tries the full-text path through `rankedHits` first. That path walks `cards_memory_fts` by bm25 rank and joins each ranked row to its card, stopping once it has `limit` hits plus any ties with the last score. If that finds nothing, the search falls back to a LIKE scan over title, body and doors, ordered by `p.updated DESC` with `LIMIT ?2`. Neither query knows about any project. The only way to leave out the open deck would be for the caller to drop its hits afterwards, and by then the limit has already been spent. When the open deck matches fifty times and the caller wants six hits, nothing from the other decks survives.

The filter has to sit inside the queries so the limit counts only cards that qualify. In the fallback I add `c.project_id != ?3` and wrap the OR of the three LIKEs in parentheses, since otherwise the AND would bind only to the title test. In `rankedHits` the per-card lookup gets `AND c.project_id != ?2`. A ranked row from the excluded deck then fails the join and is skipped without going into `found`, so the `wanted` count and the tie cutoff only ever see admissible cards. For "nothing excluded" I bind an empty string, which no project id text equals. That keeps one statement text for both cases and avoids a separate branch. I convert the `QUuid` with the same `idText` used elsewhere, so the comparison matches how ids are stored.

For cancellation I take a `CancellationToken`. The FTS walk and the LIKE scan can both take a while on a large library, so checking the token only between rows is not enough. I want SQLite itself to stop, and `sqlite3_progress_handler` does that. I register it on `m_db.handle()` with a small RAII object that returns non-zero once the token is cancelled and unregisters itself on destruction. That way the handler never outlives the call or leaks into later statements on the same connection. An interrupted statement makes `step()` stop returning rows, so the loops just end.

One edge case follows from this. If the ranked path comes back empty because it was cancelled, it must not drop into the LIKE fallback, which would start new work. So I return early when `cancel.isCancelled()` as well as when there are hits. I also check the token at entry. The existing two-argument overload in `ProjectStore` stays as it is; a new overload carries the exclusion and the token.

Other code needs to change too. `ProjectStore` needs the overload that trims the query, returns nothing for a blank or cancelled one, and runs on its queue. `AppModel` needs a way to search asynchronously on the library worker. Each new search should cancel the previous token and swap in a fresh one, and a count should let late answers know they were superseded. The destructor should cancel the search in flight. The file I'm editing needs `sqlite3.h` for the handler API.

Tests should pin three things. The first is a newer excluded deck with many matches next to an older deck with a couple: searching with the exclusion returns only the other deck's hits, and their number is below the limit. The second is that this holds on both paths, with a whole word for FTS and a fragment that is no word, such as "enewa", for the LIKE fallback. The third is that a null `QUuid` excludes nothing and fills the limit, and a token cancelled beforehand yields an empty result.